Today the routine that pulls a native error number out of a client message ending in a bracketed decimal ("... [123]") can only be used by QVSQLErrorW, because it is private to the diagnostics file. Other parts of the driver that handle client messages, probably the statement and parameter paths now being filled in, need the same parsing. It should be usable from elsewhere in the driver, so the "[123]" convention stays in one place and diagnostics from every path agree.

The helper, takeBracketedNative, sits in an anonymous namespace next to clamp16. It checks that the message is at least three characters long and ends in ']', finds the last '[' with wcsrchr, and takes the number inside into *native. It then writes a terminator where the bracket starts and returns that position as the new length, or returns -1 when the message does not fit. QVSQLErrorW calls it after its prefix and length handling and uses a non-negative result as the reported length. Because of the anonymous namespace, no other file can call it. Copying the logic into each caller would let the copies drift apart, so I am giving it external linkage instead.

I am moving the closing brace of the anonymous namespace up so that only kSrc and clamp16 stay inside it. I am renaming the function lmoTakeBracketedNative, since a global name needs the driver's lmo prefix to avoid clashes. The declaration goes in the shared diagnostics header, next to lmo_initErrorStateTableFromCustomFile, with a comment that matches the behaviour. The one call in QVSQLErrorW gets the new name, and its behaviour does not change. A test should pin down that "text [123]" sets *native to 123, cuts the message before the '[' and returns that position. It should also check that a message not ending in ']', one shorter than three characters, and an empty message each return -1 and leave the message as it was.